The application has no way to export students or receipts, so users cannot get that data out for use elsewhere. Add export windows for students and for receipts, reachable from the app like the other windows, so the data can be shared or archived.

Right now createWindows builds the application's window set from a fixed template parameter list, covering things like TfrmAnteprimaStudenti, TfrmCodFisc, TfrmRicevuta, TfrmNumerazione and TfrmAnteprimaRic. Any window that isn't in that list is probably never constructed, so it can't be shown. I'm writing two export forms, TfrmExpStudenti and TfrmExpRic, under an export directory. Defining them isn't enough: I also need to include their headers here and add both types to the list. The list already mixes students-related and receipts-related windows, so I'm placing each new window next to its group. TfrmExpStudenti goes near the student and check windows, and TfrmExpRic goes just before TfrmAnteprimaRic.

Order could matter. If the container resolves dependencies between windows or constructs them in order, TfrmExpRic may need windows that come earlier in the list. That needs a check. Beyond this, the menu entries that open the export windows and the build files that list the new sources still need updating. A test should confirm that createWindows returns a container in which both export windows can be looked up and opened.